The tree view can't edit labels in place, and it doesn't print into a supplied DC. Programs that send TVM_EDITLABEL get nothing, and WM_PRINTCLIENT can't capture the tree's contents. The wanted outcome: TVM_EDITLABEL edits labels in place, and the tree paints into a given device context on WM_PRINTCLIENT, matching what the list view now offers.

The tree's private header keeps scroll and redraw state in TreeView, and paint takes only the tree, so it always draws on the window's own DC. The tree file's comment lists label editing among the features it doesn't offer. To edit a label, the tree has to remember the edit window it created and the item being edited. Then TVM_EDITLABEL can end an edit already in progress, and the end of editing can find the item again by handle before sending TVN_ENDLABELEDIT. I'm storing the item as an HTREEITEM rather than a pointer, because the parent may delete items while it is being notified. This is the same rule the other steps in the tree follow.

For printing, I'm giving paint an optional HDC that defaults to null, so existing callers keep drawing on the window's DC. This mirrors the list view's new signature. Tests should check three things. A cancelled edit sends null text and leaves the label unchanged. A TRUE answer to TVN_ENDLABELEDIT sets the label unless the item uses callback text. WM_PRINTCLIENT draws into the supplied DC.